The shared test helper that reads an audio file can only load the whole file. The RF64 render test has to check the tail of a file larger than 4 GiB. For that it keeps its own libsndfile reader, which is stereo-only, and it opens the output a second time just to check the frame count and format. I want the shared reader to load a span of frames from any position and to report the file's total frame count. Then that test can use it and drop its private reader.

Right now readAudioFile opens the file and allocates an interleaved buffer of info.frames times channels. It reads every frame, deinterleaves them and fills in container, bitsPerSample and isFloat. For a multi-gigabyte RF64 output that means loading everything, so the render test uses its own readFrames. That helper hard-codes two channels, calls sf_open and sf_close by hand, and copies sample by sample. The test then reopens the output to check info.frames and info.format. I'll give readAudioFile a firstFrame and a numFrames argument. The header declares them with defaults of 0 and -1, so existing callers still get the whole file. A negative numFrames means the rest of the file from firstFrame on. The function then calls sf_seek to firstFrame and reads numFrames. It expects both the seek result and the read count to match, with the file path in the failure message. The deinterleave path is kept, so any channel count works.

Because the caller now gets only part of the audio, the header's length has to be reported separately. I'll add totalFrames, set from info.frames. The RF64 test can then check totalFrames, container == SF_FORMAT_RF64 and isFloat from the same read that gives the tail. That replaces the old comparison of the whole format word. A full read should still give the same audio as before. A span read should give exactly numFrames frames from the seek point.